Every exporter entry point, and several lookup helpers such as GetPayMedia, GetPayMediaByCardType and getMainPayType, carries its own copy of the same try/catch block. Each one catches std::exception and everything else, logs the label with either WriteErrLog or WriteErrLogSilent, and returns false. The copies are starting to drift and they hide the logic they wrap. I want one consistent way to get "log the failure under this label, choose silent or alerting, return false". Each function's behaviour should stay the same: its label, its reporting mode and its return value on success and on failure.

Today each of these functions wraps its body in a try block with two catches. The first catches std::exception and logs e.what() converted with QString::fromLocal8Bit. The second catches everything else and logs "unexpected failure". After both catches the function returns false. The only things that differ between them are the label and the logging call. GetPayMedia, EVA and TMALL use WriteErrLogSilent. GetPayMediaByCardType, getMainPayType and the other exporters use WriteErrLog. The bodies themselves return true or false on their normal paths, and some, such as HuaShan's invalid-day check or the early returns in GetPayMediaByCardType, return false without throwing.

I'll pull this into a shared helper in exporters/ExportGuard.h. It takes a label, a reporting mode and a callable. Each function then just returns the helper's result over a lambda that captures by reference. I'm choosing a callable over a macro because the early returns inside the body then work naturally: a return inside the lambda hands its bool back to the helper, which passes it straight through. With a macro, a bare return would leave the outer function. The reporting mode becomes an enum with Silent and Alert members, mapped to WriteErrLogSilent and WriteErrLog. That makes the choice explicit at each call site, and each function keeps the mode it used before.

Edge cases. Every return in each lambda must yield bool, or deduction fails. The bodies return only true or false, so that holds, but the helper should probably insist on a bool return. Capturing by reference is fine because the lambda runs synchronously. The output parameters in GetPayMedia and getMainPayType are still written through the references, and any partial writes before a throw stay visible just as they do now. The helper has to keep both the std::exception path with fromLocal8Bit and the catch-all with the same "unexpected failure" text, so the log output doesn't change. Once the helper does the catching, each file can drop its include of <exception>; the header itself needs it. Every exporter source that has this pattern needs the same treatment, and I should search for any I miss.

Tests for the helper should pin down a few things. A callable returning true yields true, and one returning false yields false with nothing logged. A callable throwing std::exception logs e.what() under the label through the correct writer for each mode and yields false. A non-standard throw logs "unexpected failure" and yields false.